Every copy made through DosCopy, DosReplaceModule, or the copy that gives a multi-named file its own content fsyncs the new file before renaming it over the target, then fsyncs the folder afterwards. The backup step of an installation copies many files in a row, and each one pays for two flushes, even though nothing depends on those copies until the installation begins. A caller that will flush everything at once later should be able to ask a copy to flush less: only the file, or nothing. The default should stay fully durable.

Today AtomicCopy writes the source into a temporary beside the target and carries over times and attributes. It then calls fsync on the temporary and renames it over the target. At the end it calls the file-local SyncFolder, which opens the parent folder and fsyncs it. SyncFolder counts only EIO as a failure, so a file system that cannot flush a folder does not fail the copy. PlatformFlushFile elsewhere repeats the same folder-opening logic inline after its own file fsync. That means two copies of that code exist, and a caller cannot flush a file's bytes without also flushing its folder.

The cost comes from AtomicCopy having no way to know whether its caller will flush later. Passing a flag through DosCopy and DosReplaceModule is not an option, because those are OS/2 API signatures and their parameters are fixed. So I'm adding a process-wide setting, copyDurability, with three levels: COPY_DURABLE (the default), COPY_FOLDER_DEFERRED, and COPY_NOT_FLUSHED. PlatformSetCopyDurability sets it and returns the previous value, and a CopyDurabilityScope object restores that value when it goes out of scope. BackupFiles can then hold COPY_NOT_FLUSHED for the length of its loop. A global is crude, but it keeps every copy path consistent, including the copy that breaks a multi-named file into its own file, without touching the API.

Inside AtomicCopy, the fsync before the rename is skipped only under COPY_NOT_FLUSHED. The folder flush after the rename runs only under COPY_DURABLE. When a flush does run and fails, the copy still fails as a whole. A failed file fsync removes the temporary and leaves the target as it was. A folder EIO after the rename still gives ERROR_WRITE_FAULT. A caller that defers needs the two halves separately, so SyncFolder becomes the exported SyncFolderOf. It now saves errno across close, so a caller can report EIO reliably. PlatformFlushFile splits into PlatformFlushFileData, which does the file fsync only, and PlatformFlushFolderOf, which reuses SyncFolderOf. PlatformFlushFolderOf has to work when the last path component is absent, since locating the path presumably still resolves the folder. Every caller of PlatformFlushFile needs a look, because the old name goes away and some callers probably want both halves.

Some edge cases: with AT_FDCWD the folder is opened through HostParent of the host path. A folder that cannot be opened counts as success, the same as before. A non-EIO fsync error on a folder, such as EINVAL, is not a failure, but the same error on a file is. The default has to stay COPY_DURABLE so behaviour is unchanged everywhere except where a scope says otherwise.

For tests, I'll count fsync calls in the fault harness. Under each durability level a DosCopy should make 2, 1 and 0 flushes. Where a flush happens, an injected EIO on the first fsync during DosReplaceModule should give ERROR_WRITE_FAULT, leave the old content, and leave no temporaries. After the loop the setting should be back to COPY_DURABLE. The split flush calls also need tests. On success both return 0. Under EIO both return -1 with errno EIO. Under EINVAL the file flush fails but the folder flush does not, and that holds even for an absent name.